The logic for counting and cutting UTF-8 text by characters exists in several copies. The terminal layer has its own `textColumns` plus an inline cut in `fitColumns`, and the printing code has private `columns` and `head` helpers. Keep one shared implementation that every place uses, so that message boxes, box titles, the register view and printouts all measure and cut text the same way.

Right now the terminal code exports `textColumns`, which counts the bytes of a string that are not continuation bytes. `fitColumns` repeats that walk inline to cut a string and blank out control characters. The printing code has its own `columns` and `head` that do the same counting and cutting. Three copies can drift apart, so I want one header, `utf8_columns.h`, with `utf8Columns` and `utf8Head`. The terminal header includes it so its users get the helpers. `fitColumns` becomes a cut with `utf8Head`, a pass that replaces bytes below 0x20 or equal to 0x7F with blanks, and then padding to `width - utf8Columns(out)`. Blanking only ASCII bytes leaves continuation bytes alone, so the count stays correct.

I'm not adding wide-character widths; one column per character stays the rule. Every caller has to switch: the message box in the terminal screen, the box title, `RegisterView`, and the printing `left`, `right` and `wrap`. Tests should check that Polish letters count as one column, that a head cut never splits a multi-byte sequence, and that control characters come out as blanks while the padding still reaches the full width.